There is no way to ask the program which version it is without opening the window and the About box. Running `varnok5 --version` should print the program name and version on one line and exit with status 0, opening no window. The version must be the same one the About box shows. The `--help` text is also out of date. It should list `--version`. It should also describe starting the viewer with just a folder or an index file path, as a desktop launcher or file manager passes it.

Today the parser knows four kinds of switch: help, `/cache:`, `/open:` and the three output switches. They sit in the `kSwitches` table of eight forms. Help is reached through `--help`, `-h` or `/?`. Any other argument either belongs to no form or is a bare value. The first usage line still reads `varnok5 [/cache:FOLDER]` and says nothing about a bare FOLDER or INDEXFILE. The window start-up is about to rewrite a launched path into a cache folder, so the usage text has to describe that.

I add a `Version` kind and a `--version` entry to the table, which grows to nine. I keep it separate from `Help` rather than folding it into help with a different message. That keeps `ParseCommandLine({"--version"}).Help` false, and a caller can tell the two apart. Putting it in the same table, instead of checking `argv` by hand before parsing, means it gets the table's case-insensitive matching for free, so `--VERSION` works too. `VersionText` builds its line by joining string literals with `VARNOK_VERSION`, so that macro has to be a string literal supplied by the build. The About box probably draws on the same value, which keeps the two from drifting apart.

The parsed result needs a `Version` flag. `IsBatch` has to count it, or the window would open. `RunBatchExport` checks help first, then version, then the error. So `--help --version` prints the usage, and `--version` is answered before any argument error is reported. I also expose `IsSwitch` over `SwitchOf`. The launched-path handling can then tell a bare path from a known switch without copying the table.

The test should run `--VERSION` through the batch path and expect exit code 0 and exactly `varnok5 (Varnok 5) 5.0.3\n` on standard output. It should check that the last word of `AboutText()` is the same version. It should also assert that `--version` does not set `Help`. The existing `--help` test still covers the usage prefix.